Some hosts drop a filter run without ending it. The next run then starts while the old run's compositing threads are still parked. A session block can also outlive a module unload and reload, and then it holds the address of a run that no longer exists. The old code would reuse that address or delete it. Derived render values are also written back into the settings record and the session. Each run should start from a clean state, with stale runs ignored. Settings should be brought into range where the dialog and cache file see them.

Today `StartRun` goes straight into setting up the new run and never ends a run the host left behind. That run keeps its worker threads alive. `PrepareRender` calls `prepareSunTables(session)`, which writes derived values into the session and the `SunParameters` record: `lensLast`, `swirlReach`, `smearStep` and the flare and spike tables. It reuses `session.renderRun` whenever the pointer is non-null. `EndRender` deletes the run unconditionally. After an unload and reload, that pointer may be stale, so both the reuse and the delete act on freed memory.

My plan has four parts. First, `StartRun` calls `EndRender` before touching the parameters, so a dropped run's threads are ended. Its lens buffer stays with the host, which may already have taken it back. Second, the run tracks itself in a module-wide list, and the session uses `renderRunLive` and `deleteRenderRun` rather than trusting the raw pointer. A null check alone cannot tell a stale address from a live one. Third, the derived tables move into the run's own `sunTables` and are filled by `prepareSessionTables`, so the settings record holds only settings. Fourth, `clampSettings` still writes into the record on purpose, because the dialog and the cache file should show what is actually rendered.

`PrepareRender` now returns early when there is no settings record. It also resets the band cursor (`busy`, `nextRow`, `progressDone`, and `progressTotal` as `renderHeight + 1`), so it is probably worth checking that nothing else still resets it differently. The render-setup tests need to read the derived values from the run's tables rather than from the session or parameters. A further test should pin three things: the live-run count after two consecutive `StartRun`s without an end, that a stale pointer is never deleted, and that `endAllRenderRuns` empties the list.